Several GUI test suites each repeat the same setup. Each one makes a temporary working folder, makes it the current directory, builds a recording platform and a main window, shows the window and waits for it. The copies have already drifted: some check the folder is valid, some wait for activation instead of exposure, and some skip the folder. I want one shared setup that every suite uses, so the suites stay consistent and are easier to maintain.

In this suite, init() builds a QTemporaryDir, sets it as the current directory, makes a RecordingPlatform and a MainWindow on its platform, shows the window and waits until it is exposed. The menus, run, hold and resonance suites carry near-identical copies. They differ in small ways. The run and hold suites check workDir_->isValid(). The hold suite calls activateWindow() and waits for the window to become active. The research-windows and resonance suites skip the work folder entirely, and the research one also sets the view's slowDown to 0.

I'll move this into a shared fixture that owns the three unique_ptrs and has an open() returning bool, with an optional flag to wait for activation. A withoutPauses() helper covers the slowDown case. Each suite keeps reference members named platform_ and window_, plus workDir_ where it uses the folder, bound to the fixture's members, so the test bodies stay untouched. Declaring fixture_ before those references guarantees it is built first. open() should validate the folder before switching into it. cleanup() probably still needs a look to make sure it resets through the references. The existing tests pin this down; they should pass unchanged.